The screenshot scenes for the browsing grid do not show the culling marks at all. Picks, rejects and colour labels never appear on the cells, and neither does the button that archives rejected photos or the confirmation sheet it opens. The screenshots should cover all of these. That means a grid of cells carrying every flag and every colour label, with rejected cells dimmed but their stars still readable. It also means the filter bar showing "归档排除的照片" beside "归档" under a star filter, and the rejects archive confirmation. Each scene's marks must stay its own, so no scene shows marks set by another.

Today `GridScene` gives its `AppState` a ratings file named `<name>-ratings.json` directly in the scratch directory, and a settings file named `<name>-settings.ini`. Flags and colour labels now live in stores kept beside the ratings file. If I left the ratings flat in the scratch directory, every grid scene would share those sibling stores, and marks set in one scene would show up in the next. So I am giving each scene a folder of its own and putting the ratings at `<name>/ratings.json`. The stores then land inside that folder. The settings file stays where it is. The viewer scene needs the same treatment, so it takes a stores folder name that defaults to "viewer".

The new "grid-marks" scene starts on the sample folder and calls `rateSome` so that the stars are visible. It then writes twelve marks straight into `cullingMarks()`, keyed by the paths of the first twelve images. Between them these cover pick, reject, none and every colour label, including a rejected cell that also carries a label. The scene assumes the sample folder has at least twelve images, which I should check. I toggle the selection on one picked cell so the selection styling shows up next to the marks. Writing to the store rather than going through `AppState::setFlag` keeps status messages out of the picture. It should still update the rejected-paths tracking, because the pipeline now follows mark changes per path.

The second capture clears the selection and clicks the "3星" star button, so "归档" appears beside the rejects button. After that I click `archiveRejectsButton()`, wait for the sheet, save it as "archive-confirm-rejects", and close it so nothing is left open. The sheet is reached through `archiveSheet()`, and that can be null, so I guard the save. That way a missing sheet only skips the capture and does not crash the screenshot run. The settle delays of 200 and 100 ms are only meant to let the filter bar relayout and the sheet appear.

The file's header comment should name the new coverage. I am not adding any assertions here. The behaviour of the rejects button belongs to the grid tests, where it shows while rejects wait and archives them whatever filter is shown. The pipeline tracking belongs to the state tests. The scene only has to render all of this deterministically.